A profile interval is reported only by its two ends and whether each end sits at a bound. When the allowed values fall in several separate pieces, or an end is where the profile jumps across the threshold rather than crossing it, readers of the JSON output cannot tell. The JSON should say so.

Today IntervalsJson writes low, high, low_at_bound and high_at_bound for each quantity, then the note and the curve. The profile result now carries a per-quantity Shape with ascending Pieces (empty when the interval is one piece) and LowJump/HighJump flags, but nothing in this JSON reads it. A gap inside the interval, or an end set by the Euler steps or the time-shift stairs, looks the same as a clean crossing.

I want one helper, AddShapeJson, to add "pieces", "low_jump" and "high_jump" to an interval object. The series output builds its own interval objects through IntervalJson and can call the same helper, so the two stay in step. Pieces is always an array. When Shape has no pieces I emit the single [Low, High] pair, so readers never have to handle an empty list. The helper has to be declared in the header. A test should check the one-piece default and a two-piece case with a jump flag set.